Every time the outbox is polled, the claim step opens a write transaction, even when there is nothing due to send. Documents being stored need the same write lock, so an idle outbox competes with real writes for nothing. When no rows are due, a poll should cost only a read and leave the write lock free for other work.

Today `ClaimDue` opens a `db::Transaction` on `connectionString` right away and builds its filter inside it. The filter is claim expired or absent, and also `NEXTATTEMPT` due unless `ignoreSchedule` is set. Inside that transaction it selects `kColumns` ordered by `OUTBOXID`, with an optional `LIMIT`. So the write lock is taken on every poll, even one that finds nothing. The comment nearby says SQLite has one writer at a time, so these empty polls probably block document stores. My plan is to run a cheap check first, outside any transaction, on the same WHERE clause: select `OUTBOXID` with `LIMIT 1`, and return the empty `items` if the result is `Eof()`.

To keep the check and the real claim from drifting apart, I will pull the WHERE string and the `params` vector out of the transaction block and use them for both queries. Then the claim query is just the columns plus that shared clause plus the ordering. The check can race with another process and pass when the claim then finds nothing. That is fine, because the claim still re-selects under the transaction and handles an empty result the way it does now. A test should show that a poll on an empty or not-yet-due outbox returns nothing and does not open a write transaction. It should also show that due rows are still claimed, both with and without `ignoreSchedule`.